Two problems in the main window. First, when I type a no-break space in the plain-text memo and print, the printer gets an ordinary space, even though Windows-1252 has its own byte (0xA0) for it. The memo's text should reach the printer as typed, with line breaks kept. Second, the "job still being sent" close prompt takes its wording from three hidden labels in the built-in form resources. Its French and English wording should follow the chosen language without living in the form resources.

Today `Button2Click`, for tag 1, passes `ui_->Memo1->toPlainText()` to `printing::plainTextJob`. `toPlainText()` turns a no-break space into a plain space, so the 0xA0 never reaches the encoder. Fixing it afterwards is impossible because the information is already gone. Instead I read the document's raw text with `document()->toRawText()`, which keeps U+00A0. Raw text also holds U+2029 between blocks, and possibly U+2028, where `toPlainText()` gives line breaks. So I map both to `'\n'` in a small helper that takes the `QPlainTextEdit`. That keeps multi-line output the same as before and changes only the no-break space. This needs `QPlainTextEdit` and `QTextDocument` includes. A test should type text with a no-break space and check that the job carries byte 0xA0. It should also check that a two-line memo still prints a single line break between the lines.

For the close prompt, `closeEvent` currently builds `JobInFlightTexts` from `Label8`, `Label9` and `Label10`. Those are invisible labels that exist only to carry the prompt's words through the language switch. I would rather the wording come from code chosen by `FLanguage` and handed to `askAboutJobInFlight`, so the form resources only describe what is shown.

Dropping the labels touches several places. The resource-building tool and its `MainFormTexts` fields, and the French and English row tables in the resource test, all lose Label8–10. The expected resource byte counts there need recomputing. The language-switch test's list loses the three entries, so its name and count change from fifteen main texts to twelve. A test should still check that closing with a job in flight asks in the current language.